The extended-precision tests still refer to the library's old `softfp` namespace, including its `softfp::detail` helpers, and they live in a `soft_extended_test` namespace. The library's public API now sits under `extended`. The test suite should be brought in line with that naming so it builds against the current API. Behaviour and coverage should stay the same: same checks, same flags compared, same expectations.

This MPFR comparison file clears the flags with `softfp::ClearExceptionFlags`, runs an operation, and masks `softfp::ExceptionFlags()` with `kCompared`. `kCompared` is `kTrapFlags` plus `softfp::FlagUnderflow`. The double-conversion test masks with invalid, overflow and underflow. The `softfp` names are the old spelling. The tests should use the `extended` namespace the library now exposes for these calls and flags. The shared support header changes too: it includes `extended/soft_extended.hpp`, brings in `extended::SoftExtended` with a using-declaration, and builds `kTrapFlags` from `extended::` flags. So this file can keep writing the bare `SoftExtended`. The mpfr support code drops `softfp::detail` for `extended::Classify`, `Kind` and `IsNaNKind`, and calls `BitsOf` unqualified. I'd rather make that a straight rename than keep an alias for `softfp`, so the tests show how a user would actually spell things.

I also rename the test namespace from `soft_extended_test` to `extended_test`. It has to match in every test file and in the support header, or `Apply` and the other helpers will no longer resolve. Nothing about the masks or comparisons changes, so the tests should pin the same values and flags as before. A clean build and all tests passing is the check, including the x87-oracle cases where `SOFT_EXTENDED_HAVE_X87` is defined.